Several GUI tests each carry their own copy of a loop that presses Tab a few times and records which control gets the focus. The copies differ: some record before each press and some after, and some collect names in a vector while others join them into a string. In the set-path dialog test, the access-key check puts the keys into a set, so it proves the four keys exist but not which button owns which. I want one shared, consistent way to walk the Tab order in these tests, and checks that tie each key to its button.

In this test the access keys go into a std::set<QString> and are compared against a set of "Alt+U", "Alt+F", "Alt+O" and "Alt+C". Because a set drops order, swapping two buttons' keys would still pass. The button names are already listed in a fixed order, so I collect the keys into a QStringList in that order and compare the joined string. That ties Alt+U to cmdUseReg, Alt+F to cmdFindPath, and so on, and I can drop the <set> include.

The Tab walk here reads the focus widget's name first and then presses Tab, six times, so its first entry is cmdUseReg. The main-window and edit-sim tests press first and then record, and the edit-sim test builds a vector of std::string. I'm adding one helper, build::tab_stops(count), next to the other build helpers. It presses Tab on QApplication::focusWidget() and then appends that widget's objectName, space-separated. Pressing before recording matches two of the three callers and leaves out the starting control, which the caller already knows.

For this dialog, the starting control drops out of the front of the list. Six presses go through txtLocation, cmdFindPath, cmdOK, cmdCancel and txtRegistry, then wrap back to cmdUseReg. So the expected string still shows that Use kept the focus and that Tab goes round the visible controls in reading order. The hidden focus button must not appear anywhere in the list. The main-window and edit-sim tests switch to the helper with their expected orders unchanged, and their comparisons become plain strings. The helper assumes a widget has focus, and each caller first waits for its window to become active.